The closing ratio table in the benchmark judges every engine case on throughput over the calling thread's CPU time. Some engine calls may run work on a thread of their own beside the caller's. For those, this thread's CPU time leaves out the other thread's work, so the case looks faster than it is and the verdict against memcpy means little. Such cases should be judged on wall-time throughput. Their throughput over the CPU time of all threads should appear beside that, and both should be compared with the same measures of their baseline. The table must say which measure each row uses.

Today the reporter collects two counters per run, kBytesPerSecond and kPairedRatio. PrintRow always looks up kBytesPerSecond for both the case and its baseline. That value comes from manual time the engine case sets from ThreadSeconds, the CPU time of the calling thread. For a case whose call starts a second thread, the second thread's cycles never reach that clock. The ratio to memcpy is then flattered, and the paired ratio has the same blind spot. Nothing in the table can show another measure.

I want each row to carry which counter it compares, so RatioRow gets a throughput field defaulting to kBytesPerSecond. The reporter then has to gather two more counters, wall_bytes_per_second and all_threads_bytes_per_second. It also has to use row.throughput both for the case's own median and for the baseline's. The kBytesPerSecond constant moves into the shared header next to kPairedRatio, so the registration code can name these counters too.

I could have switched the whole table to wall time, or printed extra columns for every row. But thread CPU time is the right measure for the single-threaded cases, because it leaves out the time other processes hold the core. Extra columns would widen a table that is mostly unaffected. Instead, a wall-time case gets two rows under its name: one for wall time with the target, and one for all-threads CPU time shown for information only. Its paired ratio is off, because the paired memcpy is timed on thread CPU only.

Since a case can now appear on two rows, each name needs a label saying which measure it uses: " [wall]" or " [CPU, all threads]". The name-width computation has to include that label, or the columns will misalign. The header text should also explain the labels.

One edge case is a baseline that never reports the chosen counter. MedianOf would give 0, and the row would print "n/a" as the code already does when base is not positive. A case whose own median is zero or less is skipped, as before. Memcpy rows probably lack the new counters, so a wall-time case should name a baseline that reports them; that needs checking. A test should confirm three things: a row with the wall counter reads only that counter on both sides, the label and width are right, and a missing baseline counter gives "n/a" rather than a ratio.